Tool tips, labels and message boxes that guess their text's format treat a collected title or a database message containing tags or entities as rich text. They render the markup and may load pictures. Tests need a way to check what such a widget would actually show, and whether it would fetch an image, so we can confirm that such text appears exactly as written.

The shared test helpers currently provide only install layout, file bytes and GBK conversion. Tests therefore compare tool tip strings directly. That says nothing about how a tip renders its text, because a tip in auto format sends anything Qt::mightBeRichText accepts through the HTML path. I want a helper that copies that guess. Plain text is returned as it is. Text judged rich, by an explicit Qt::RichText or by an auto guess, is loaded into a QTextDocument with setHtml. I take toPlainText from it and walk every block's fragments to see whether any char format is an image format. I use a document rather than a real QToolTip or QLabel so nothing depends on showing a widget.

Rich text collapses whitespace, so callers should compare with simplified(), for example where a newline in a title becomes a space or where double spaces after a colon merge. The tests should check titles with img tags, bold markup, entities and embedded newlines. They should check that no picture is reported and that the shown text equals the title. The same picture check applies to an unreachable connection's message, and its shown text should contain the file name as written.